Three places format numbers with a fixed count of decimals, and each carries its own private copy of the helper, and the copies behave differently. The number-edit display strips a stray minus sign so rounding noise never shows as "-0.0", while the measurement export does not. On failure one copy gives an empty string and another gives "0". The measurement refusal message goes through snprintf, so it follows the C locale. I want one shared formatter that all three use, so every number reads the same way, with decimal points in any locale and no negative zero.

In this file the anonymous-namespace Fixed calls std::to_chars in fixed format into a 400-byte buffer. It returns an empty string on error and erases a leading '-' when only zeros and a point follow it. CNumEditFormat::Text uses it for the delay modes in MS, CM and INCH, and for centred, scaled, scaled-whole and Q. The measurement export has its own Fixed. It also uses to_chars, but into a 64-byte buffer, returns "0" on error and keeps the minus sign. The measurement code has a third copy built on snprintf "%.*f", which probably picks up the locale's decimal separator. That conflicts with the export's stated rule that a reader expecting decimal points must never meet a comma. So the same value can print differently depending on which file formats it.

I will not pick one of the copies and export it from this file. Number-edit formatting is the wrong home for a helper that the measurement code also needs. No caller includes DbText.h yet, so it should hold the formatter and all three files should include it. This file then drops its charconv include, the export drops its own, and the measurement file drops cstdio. Before relying on the shared function I still need to check its body in DbText. Because this file's copy had the behaviour the others lacked, the shared one should keep the best of each. It should be locale-independent like to_chars. It should suppress the negative-zero sign, since the number edit depends on that, and it now spreads to the export too. It should also have a buffer large enough for big magnitudes in fixed notation, which this copy's 400 bytes allowed and 64 bytes might not.

The edge cases are where the behaviour can drift. A value such as -0.04 at one decimal must still print "0.0" in the CENTRED and SCALED modes. A real negative such as -0.5 must keep its sign. The Q lookup index is still clamped to Q_LAST before the table read, and the decimal counts per mode stay as they are. Failure handling now follows whatever the shared function returns instead of an empty string. That deserves a look, though to_chars should not fail with a big enough buffer.

A test should pin these down. Negative zero rounds to an unsigned result. Real negatives keep their minus. The decimal count is exact, for example three for delays under DELAY_MAX_MS and one at or above it. The output uses a point even when the process locale uses a comma. A very large double formats in full. The export and the refusal message should produce the same text for the same value as the number edit does.